When a RIFF audio file is opened, each chunk's four-character type decides which chunk class handles it. That decision should depend only on the exact four bytes read from the file. A type that differs only in letter case, contains a NUL byte, or is not exactly four bytes long must fall through to the generic opaque chunk rather than being taken for a known one. Recognised types must keep mapping to the same classes as before. This matters because chunk IDs are binary data from the file, not text, and a wrong match makes the wrong parser read the body.

Today makeChunk tests the incoming type against each known chunk class's TYPE_ID using the String equality operator, in a fixed order from AV10Chunk to WaveformChunk, and anything unmatched becomes an OpaqueChunk. I am not certain what that operator does when one side is a plain C string. It may convert the literal to a temporary String on every test. It may stop at the first NUL. It may compare in some way other than byte for byte. None of that is the contract I want for a value read straight off disk. A four-byte ID can hold any byte, and "fmt " and "FMT " are different chunks.

So I will compare the raw bytes myself in a small local helper. It first checks that the type's length equals Chunk::TYPE_LENGTH, then memcmps exactly that many bytes of type.data() against the ID. The length check comes first so that memcmp never reads past a short string. A longer string can never match. This relies on every TYPE_ID being at least four characters. That holds for the normal padded forms such as "fmt ", but I should confirm it for each class. I will keep the same order of tests and the same fallback so that nothing else about dispatch changes. I also need to include the header for memcmp. Changing String's equality instead would affect every caller in the project, which is far more than this one lookup needs.

Tests should pin down several things. Each known ID produces its matching class. A case variant of a known ID yields an OpaqueChunk that keeps the original type. A type of three or five bytes that starts with a known ID is not recognised. A four-byte type that differs from a known ID only by a NUL byte does not match it. Reading ordinary WAV files should behave exactly as it does now.